The assembler for .qvx programs does not accept the vector-building functor statements `.concat`, `.concat8`, `.repeat`, `.extend/s` and `.substitute`. Programs that concatenate, replicate, sign-extend or splice bit vectors therefore cannot be loaded. These statements should be parsed with their width parameters and inputs and should behave correctly at simulation time. Inputs that have not been written yet should read as x. An oversized width, count or offset should be reported as too wide instead of being silently truncated. A test program should cover all five forms.

Today `labeled_statement` dispatches on the keyword to handlers for `.delay`, `.resolv`, reductions, functors and scopes, but nothing handles the concat family. `.concat` and the other four fall through to whatever the unknown-keyword path does. The compile side needs its own entry points, which are `compile_concat`, `compile_repeat`, `compile_extend_signed` and `compile_substitute`, declared in a new header "concat.h". The parser's job is only to read the operands in each syntax and pass them on.

Each syntax is different. The two concat forms take a bracketed list of four widths followed by an input list. `.repeat` takes a width, a count and one symbol. `.extend/s` takes a width and a symbol. `.substitute` takes a width, then an offset and part width with no comma between them, then an input list. I'm putting these in one `bits_statement` that takes the keyword, because they share the width parsing and are small. Separate methods for each would add clutter without any real benefit.

For numbers I don't want `unsigned(expect_number())` scattered around. A huge 64-bit value would wrap to something small and look valid. A helper `expect_width` clamps anything above QVX_MAX_WIDTH to QVX_MAX_WIDTH + 1, so the compile functions can still reject it as too wide and no number can sneak through by wrapping. The same helper covers counts and offsets. Those are also bounded by the widest vector, since a repeat count or substitute offset beyond it can't produce a valid result. `functor_statement` already clamps drive strengths in a similar way.

The runtime functors live elsewhere and still need checking: the x initial state, and concat8 versus concat strength handling. A test `concat.qvx` should pin the printed values. That means cat=xx01 before the upper input is written, then the repeat pattern, sign extension with x in the low bits, and substitute showing x until its part input is written. After later writes the output should change, ending at time 3.